The in-memory Windows platform our unit tests and fuzzers run on is not deterministic. The service main, the dispatcher and the test's own threads run freely, with short real-time pauses, so the order of platform calls can differ from run to run. "Fail the Nth call" then hits different operations, and "is the service waiting for the test?" is a guess. I want a service process that runs the same way every time, delivers controls on a separate control thread as Wine does, and ends when its main returns. Senders of controls should hear back, or time out after ten seconds. Call records should also say what each call was for and which thread made it.

Today the platform starts the service main on a thread of its own and runs each control handler on the dispatcher thread. Every sleep or timed-out wait moves the virtual clock forward by its full length and also takes about a thousandth of that in real time, so the other threads get a chance to run. The harnesses start the program's entry on a plain std::thread, poll an atomic flag, and ask serviceAwaitsTest, which pieces together an answer from several fields: serviceMainAwaits_, the control queue, stoppedReported_ and handler state. handlerReplyLost_ covers one case where the process ends under a handler. The call log keeps only the operation. Because the threads really do race, the call count at any given point depends on the OS scheduler. That makes failCall(n) unreliable for sweeping, and makes a failing fuzz input hard to replay.

I will make the service process's threads take turns: the main thread, the service main, a control thread and any thread the program creates. Only one runs at a time, and every platform call is a handoff point, so the call sequence depends only on the scenario. Virtual time moves only when every thread of the process is waiting, and then it jumps to the earliest deadline (a sleep, a timed-out wait, a process ending by itself). That keeps the property that a 31-second pid wait takes milliseconds, without depending on real pauses. I considered keeping free threads and adding more polling heuristics, but that still leaves the order to chance. I also considered running everything inline on one thread, but that cannot model a stopped report that blocks while the handler runs on another thread. Cooperative turns answer both. It also lets serviceAwaitsTest become exact: the process runs and none of its threads can run or will wake when time passes.

Controls move to a dedicated control thread, matching Wine. The rule that a stopped report made elsewhere returns only once the handler has returned stays. Each control also gets a recorded answer with its send and answer times and the sending thread. The sender hears back when the handler returns, or gets ERROR_SERVICE_REQUEST_TIMEOUT after ten seconds. Replies lost because the process ended go into a set keyed by control sequence, replacing the single handlerReplyLost_ flag.

Edge cases. When the entry returns, the process has ended. Its other threads must never run again, as on Windows; each one stops at its next platform call and is released only by shutdown, so it can unwind and be joined. A thread outside the process, the test's own, runs freely, but when it waits in a platform call while the process runs, it has to queue for a turn like the others. Otherwise the test thread's calls would reintroduce the race. A client such as a stop tool also takes turns and keeps going after the process has ended. The real-time safety limit on waits still sets hangDetected.

enter now needs the lock and a subject so it can record the call and yield. That is a big enough change that I am splitting the implementation by area, with the scheduler in its own file. StatusReport's onDispatcherThread becomes fromHandler, so the tests checking it are updated. The fuzz harness switches to startServiceProcess, serviceProcessEnded, waitServiceProcess and setRealPauses(false), and drops the separate joinServiceThread after shutdown.

Tests should check these points. The handler runs on a thread that is neither the main thread nor the service main. Running the same scenario twice gives identical calls() in the same order. A blocked handler yields a control answer of ERROR_SERVICE_REQUEST_TIMEOUT ten seconds after it was sent. Once the main returns, no other process thread makes another call. A lingering main thread's sleep advances the clock by exactly its length. Finally, serviceAwaitsTest should be true exactly when only a test action can unblock the process.